Long-lived children that Kelvra starts, such as the PowerShell host, inherit every descriptor Kelvra holds open without close-on-exec. That includes the bridge's sockets, so a connection the browser is waiting on never ends while the child runs. Children should receive only their standard handles.

Today `start_file` hands `posix_spawn` the caller's file actions, and those only arrange the child's standard handles. Any other descriptor opened without close-on-exec passes through, and a detached host that outlives its command keeps a bridge socket alive. The fix is to add a closefrom-from-3 action to those file actions. That is better than chasing every open site to set close-on-exec, because it covers descriptors I don't control. This touches `start_held_detached`. It currently execs `/proc/self/fd/N`, which relies on the held descriptor still being open in the child at exec time. Once the child closes everything from 3 up, that path no longer resolves. So I name the file through the parent's descriptor instead, probably via `held_program_path`, which stays valid until the start returns.

A test should open a plain pipe before the host first starts, run a script, then close the write end. Polling the read end should report end-of-file promptly rather than hang while the host lives. It should also check that only one host was started.